Some parts of the game, namely records, replays, the memory and the ending, are not built yet. Nothing checks what the game does in their absence. The wiring should connect only the parts that exist and leave the rest unset. The fallbacks should then behave sensibly: no episode has a record, no Milp counts as rescued, there is no best to beat, no replay loads, and saving a replay reports that nothing was saved. I want this pinned down so that a missing part cannot go unnoticed, and so that a part that lands is visibly seen to land.

The Wiring tests already check that the command table names every command exactly once, but nothing checks the seam structs after `wire_game()`. The seams are grouped into `sim_seams`, `view_seams` and `play_seams`, and their headers need to be included here. From the setup, `wire_game` probably fills the HUD, gauge and burst seams in `sim_seams` and leaves the records, memory, replay and ending hooks null. The callers then fall back to defaults. That split is implicit today. If someone wires a stub by accident, the defaults would stop showing and no test would fail.

I want the test to assert both sides. The seams that exist must be non-null. The seams not built yet must be null: `records_has_time`, `records_has_milp`, `memory_step`, `memory_end`, `records_best`, `replay_overlay`, `records_update`, `replay_load`, `replay_save` and `ending`. I could test only the default behaviour, but that would not show when a real implementation arrives. With the null checks, landing a part makes its check fail, so whoever adds it has to update the test on purpose.

Then I exercise the fallbacks through the public calls, not the seams. `episode_has_record(1)` and `milp_rescued_in(12)` return false. `read_best_record(1, false, &best)` returns false. `load_replay_file` on an episode replay path fails. For `update_records()`, I first set `play.new_record` to true so that the test proves the default actively clears it, rather than just leaving it false. `save_replay()` should leave `play.replay_message` equal to `NO_REPLAY_SAVED`, which I compare with a string check. I still need to confirm that each of these functions really routes through its seam and does not keep a hard-coded path.